The labels and key/number boxes in the skin dialogs, and the list a dialog opens, come out in the application's default font rather than the dialog's own font. They should all use the dialog's font, whatever the application default is, so the dialogs look consistent.

Right now makeLabel and makeEdit create a QLabel or QLineEdit parented to the dialog and leave the font to be inherited. But the dialog has a style sheet, and under it a child that only inherits its font gets drawn in the application's default font instead of font_. So whenever the app default differs, these controls drift from the dialog's look. The fix is to set font_ explicitly on each control. I want that in a single private const helper that both factory functions call, rather than a setFont line copied into each. Any other place that builds child controls, such as the code that opens the dialog's list, probably needs the same call, and I still need to check those places.

The header comment on the factory helpers should say they use the dialog's font. For the test, I set the application font to the system fixed font and build every dialog kind. For the kinds that have a list, I click the box that opens it. Then every QLabel, QLineEdit and QListWidget child should report the same family and pixel size as dialogFont(), and each dialog should contain at least one such control.